The loading tests for refused loads are uneven and repetitive. A rejected statement, a missing file, a folder, a text file and a locked database should all behave the same way: one "Error" message box with the OK-only style, and the previous 20-row result kept in the grid and record set with the default pointer. Today each case is a separate test and some check much less, notably the text file and the locked file. Several tests also repeat fake-host and control setup by hand. I want every refused case held to the same full expectations, with less boilerplate.

Today a fixture helper, ExpectRefusedAfterBrowsing, browses Orders, switches DSN and statement, refreshes, and checks the message and the kept grid. Three tests use it, but unevenly. The directory test then reuses the control for a text file and checks only the text and the row count. The locked-database test skips the helper. It refreshes the same Orders control while another connection holds an exclusive transaction, and it checks only the text, the title and one cell. Style is passed as a bare 0 instead of the named constant.

All five refusals make the same claim, so I will write one test driven by a table of path, statement and expected text. The style is always platform::kMbOkOnly and the title always "Error", so those stay out of the table. A table keeps every case under the same assertions: message count up by exactly one, text, style, title, the first three rows of text unchanged, 20 rows, and the default mouse pointer. A fresh fixture per case would be simpler, but each test would rebuild the same scaffolding. SCOPED_TRACE with the path and statement tells me which row failed.

Before each case I point the control back at the Orders database, refresh, and assert 20 rows. That way one failing case cannot leave the control in a state that hides or fakes the next result. Only then do I read the shown rows and the message count. The locked case changes meaning a little. It becomes a second Orders file, created as "locked.db", whose exclusive transaction is opened before the loop and held through every case. The control switches its DSN to that file rather than refreshing a file it already has open. Because the lock is on a separate file, the Orders reset before each case is not affected. The ROLLBACK comes after the loop so the lock is released cleanly. The check that the missing file is not created moves after the loop, since it only matters once all attempts have run.

The same duplication shows up elsewhere in the suite. Creating a FakeDataServer, setting its rows, and installing a host factory that returns it is repeated in the credentials test, the run-mode test and the scroll-cap test. Creating a control and setting DSN and record source is also repeated. I will use shared fixture helpers for both: InstallFakeHost(rows), which returns the fake so its counters and fields stay reachable, and Configured(dsn, sql, …). The outside-host test passes in_host false through Configured, with the preceding flag left false, and I need to confirm what that flag means. The clusters and lifecycle tests lean on the same helpers, so they have to live in the shared hosted-control fixture rather than in one test file's class.

Edge cases: the text file must really exist and hold non-database content before its case runs, and the folder must be created beforehand. The rejected-statement case keeps the Orders DSN and changes only the SQL. Its expected text, including the "\r\n" before the engine's "no such table" message, has to match exactly.

The test must pin down that each refusal produces exactly one message, with the OK-only style and "Error" title. It must also show that the previous three rows and the 20-row count survive, that the pointer returns to default, and that the missing file is never created. The converted fake-host tests should assert the same counts as before: 5 rows, zero queries before run mode, and the ten-million scroll cap.